The exchange always works on one global client table, and it tells its events to one global observer pointer. Because of this, every test and the fuzzer have to wipe the shared table, rebuild its mirror and install or remove the observer in their setup and teardown. A forgotten reset leaks state from one case into the next. I want a caller to give the table to an exchange explicitly, so each test can own a fresh, empty table with its own event sink. The reply, the hit pass and the lock behaviour must stay exactly as they are today.

Today ServeRequest takes only the client's address, the request, the reply buffer and an optional slot hint, and everything else is global. The anonymous namespace in this file holds a Store helper that wraps StoreState and updates the hint. A Count helper writes the reply count and calls TableEvents->Exchanged when an observer is set. PrefetchTable walks ClientsMirror and ClientsTrail line by line with __builtin_prefetch. The exchange then calls the free functions ResolveHitsAfterStore and WriteReplyRecords. All of that reaches for the single global table and its side structures.

That shared state is why the tests look the way they do. HitPassDifferentialTest and the fuzzer each reset Clients and rebuild the mirror with MirrorClients, TableWithRing calls ResetClients instead, and each sets or clears TableEvents under ClientsLock. The fix is to pass the table in. ServeRequest gains a leading TClientSlots& Table, and every step goes through it: Table.Prefetch, Table.StoreState, Table.ResolveHitsAfterStore, Table.WriteReplyRecords and Table.Exchanged. The table holds its observer itself, so a test builds it with its recorder or ring and drops it when the case ends.

I could keep the Store and Count helpers and just thread Table through them. But each is now only a couple of lines. Inlining them keeps the order of the exchange readable in one place: store, update the hint, resolve hits, write the records, tell Exchanged, encode the count. The null check on the observer probably moves into Exchanged, so it should still cost nothing when no observer is set. I need to check that Exchanged does that branch and keeps it cheap. PrefetchTable goes away because the table knows its own mirror and trail. I keep a short comment at the call site about why the prefetch comes before the lock. The includes of hit_resolution.h and table_events.h go away as well, since exchange.h presumably brings in whatever declares TClientSlots. I still need to confirm that.

Several things must stay exactly as they are. ClaimForWriting still runs before the lock, and the prefetch still happens outside it. The lock is still the global ClientsLock, taken once for the whole exchange. The hint is read as -1 when it is absent and written back only when a pointer was given. The count is still the number of records cast to uint16_t, and the function still returns ReplySize(Records). The tests still compare against the global Clients, which probably means TClientSlots still writes into that array while owning the mirror and the observer. That is worth a look, because a second live TClientSlots would share those slots.

The header's signature and comment change to match. All callers need updating: the differential test, the event-ring test, the fuzzer, and the dedicated server, whose change I have not yet seen. For tests, the differential test should still show that table, mirror (now Table.Mirror()), reply bytes and recorded events agree with the literal model. The ring test should still see joins, hits and leaves in order with no allocation. The fuzzer should build a fresh table for each input and check that mirror faults stay empty.